This benchmark file carries its own private copies of two general helpers: one reads a whole file into a string and exits if it cannot be opened, and one raw-deflates a buffer at a given zlib level. Other benchmarks probably need the same utilities, and keeping separate copies in each file invites drift. Both helpers should live in one place shared by the benchmarks, with this file's behaviour left unchanged.

Right now the anonymous namespace in this benchmark defines ReadFile and DeflateRaw. ReadFile fopens the file in binary mode, prints "cannot open" and exits with status 2 on failure, and otherwise appends 64 KiB chunks into a std::string. DeflateRaw sets up zlib with windowBits -15 (raw deflate, no header), memLevel 8 and the default strategy. It sizes the output with deflateBound, runs one Z_FINISH pass, and trims the result to total_out. Nothing about either helper is specific to this file, so I want one copy under a kivo::bench namespace in a shared BenchSupport.h. This file then includes that header and pulls the names in with using-declarations. That way the call sites in BM_Legacy and the corpus-deflating code stay unchanged. Wrapping the shared versions in another anonymous namespace would keep duplicating definitions across translation units, which defeats the point.

The shared header (and a source file, if the helpers are not inline) still has to be written. It must reproduce the semantics exactly, including exit code 2 and the raw -15 window, or the benchmark inputs and their failure behaviour change. It also has to be added to the benchmark build target. The zlib.h include here may still be needed by the remaining code, so I'll leave it. A test, or at least a sanity check, should confirm that the output of DeflateRaw inflates back to the input with a -15 inflate, and that ReadFile returns byte-identical contents for a binary file.